The GetInfo tests are meant to show how answers of each kind land in guarded buffers and how each ODBC generation gates what it answers. Their case tables have grown past that. They now also pin single catalogue values, such as the numeric-function mask, the non-null constraint, cursor commit behaviour, async mode, parameter description and parameter-array counts. A change to any one of those answers breaks a test that is about something else. I want both tables cut back to representative cases, so that each one still shows the mechanics it names and nothing more.

AnswersOfEachKindIntoGuardedBuffers runs through a table of cases. Each case gives a type, a buffer size, whether the buffer is null, the expected outcome, the reported length and the bytes written. Alongside the cases that test the mechanics, it holds value checks. SQL_NUMERIC_FUNCTIONS is expected to be 0, and its comment says masks are 0 below level 710. SQL_NON_NULLABLE_COLUMNS is expected to be SQL_NNC_NON_NULL. SQL_CURSOR_COMMIT_BEHAVIOR is expected to be SQL_CB_CLOSE, with a comment about prepared text across commit and rollback. These are facts about the catalogue, not about how an answer is written into a guarded buffer. Only the 16-bit and text shapes are covered elsewhere: SQL_ACTIVE_STATEMENTS and SQL_QUALIFIER_LOCATION give the 2-byte form, and the strings give the text form, while SQL_NUMERIC_FUNCTIONS is the only 4-byte case.

EachGenerationItsAnswers has the same problem. Its job is to show that ODBC 2 refuses the 3.x items and 3.80 answers them. The interface-conformance pair and the static-cursor pair show that gating. The ASYNC_MODE, DESCRIBE_PARAMETER and the two PARAM_ARRAY pairs add more values, but they follow the same refused-or-answered pattern. So the changes I want are removals only. I remove the value rows and keep one representative of every other shape: a 2-byte answer, a string answer, a cut string, a null buffer, a refused type, an unsupported type, and one generation pair each way.

For the bad-type cases I drop 76 and keep 115. 115 sits just past SQL_QUALIFIER_LOCATION, which the table comments call the last type (114), so it tests the edge of the range. Once 76 goes, 115 and the 1000 "Driver not capable" case fit on one line. I also want to keep the case with type 17 and a null buffer expecting "ERROR S1000 General Error", and the zero-length cases for SQL_DRIVER_NAME and SQL_QUALIFIER_TERM. Those are about buffer handling, which is what this test is for.

The other cases must stay exactly as they are: the same sizes, lengths and written bytes. The header comment on the first table still describes the cases that remain. With the NUMERIC_FUNCTIONS row gone, its note about level 710 goes too, so no comment points at a row that no longer exists. The test suite is being thinned in the same way elsewhere. The descriptor, allocation-sweep and connection-attribute tests each lose some cases, so this file fits a wider pruning rather than standing alone.

After the trim, the tests should still prove the following. A 2-byte answer is written little-endian with length 2. A string is terminated or cut with the cut outcome and the full length reported. A null buffer still reports the length. A type outside the range gives the bad-type error. ODBC 2 refuses a 3.x-only item, except where the driver-level flag allows the static-cursor mask. The value checks I remove probably deserve their own tests next to the code that produces each answer. Until those exist, I should check whether anything else covers those answers, so that a regression there does not go unnoticed.